The contour tree view can only colour the extreme nodes of a branch, red at the lower end and blue at the upper end. A branch's significance or its height in the data does not show up unless you read the positions. Users want a choice to colour whole branches by persistence or by value. The choice should be shared by the main window and the tree window, and the main window should show a scale bar saying what the colours mean. The tree window should also frame exactly the branches being shown, so it refits when filters change.

Today TreeViewer draws grey branches with red and blue end spheres. The colouring is fixed, so FrameKey has no field for it. A change of colouring would not invalidate the cached selection and drawing that update() rebuilds only when the key changes. The tree window frames the tree with its own box built from a first-view selection. That box ignores the current filters and the elbows of the laid-out tree.

I will add a static colourMode, because both viewers must agree and one setting is simpler than syncing two members. I will also add a private TreeColouring, rebuilt in update() along with its scale (persistence or value) and exposed through colouring(). colourMode has to be part of FrameKey and its operator==, or switching the mode would be ignored until some other setting changed. In the header comment, the isovalue markers become green, probably so they do not clash with the new colours. The array path in build_tree_drawing also takes the colouring, and the main window reads colouring() to draw the bar whenever the viewer's mode is not 0 and the colouring mode is not COLOUR_ENDS.

For framing I will add shownPoints(). It returns the scaled corners of every shown path: both branch ends and, in the laid-out tree, the elbow at the lower end's x and y and the upper end's z, for every branch except branch 0. A fit tight around those points follows the outline as rotated. If nothing is selected or there is no tree, it returns empty.

Tests should check three things. Changing colourMode alone makes update() rebuild. shownPoints gives three floats per point, scaled, with elbows only when useCtreel is set. The colour scale comes out empty in ends mode.